Every site that builds a result decodes a reduced copy of the original at the render's size and passes that one fixed image to DetailTransfer. The preview tiles separately keep a function for reducing on demand. Transfers should read the original reduced at whatever size they need, from the shared cache, and not carry one eagerly decoded picture.

Today each builder, the backend rebuild, the benches and the tests call source.reducedImage, mostly with the longer side of the render's extent, and hand the result to DetailTransfer. Callers handle the optional in different ways: some use value_or(Image()) and some dereference it. Some also set a separate reducedOriginal on the outcome, from reducedDecodes, and tile code reads it through originalAtLeast to feed transfer.reducedPlan. That is two routes to the same reduced decodes. It also decodes a picture up front that may be the wrong size for the tiles.

My plan is for DetailTransfer to take a ReducedDecodes function and have reducedDecodes return that type. Every construction site then passes reducedDecodes(source), reducedOriginal is no longer set, originalAtLeast goes away, and reducedPlan gets an empty Image so the transfer can probably decode at the tile's size itself. The files that build results need the TilePicture header. Tests should pin down that a preview plan still reads only a reduced decode, with combine output at the render's width, 300.